The check that a model restart while a CV waits for a number moves no flow lives in the apply-edit tests. The CV restart test covers a neighbouring case and judges only each flow's total travel, never how far a flow strays from the run without the event at any one tick. Its "apply, nothing changed" case may also never reach the real apply path. I want the restart-during-a-wait coverage kept, but with the CV restart cases, and every case held to a per-tick flow bound, so that a transient kick cannot pass because total travel still looks fine.

Today CvRestart.NoFlowMovesMoreThanWithoutTheEvent runs two plants through compare: one gets the common events, the other gets the common events plus the event under test. RestartWhileWaiting puts the restart (RecalcRequested at the restart tick) in both runs and the wait only in the changed one, so it asks whether the wait harms a restart. The opposite question is whether a restart harms a wait. That is asked only by ApplyEdit.AModelRestartedWhileACVWaitsMovesNoFlow, which flips its base between "wait alone" and "restart alone" and bounds the widest flow gap at 0.1. So one scenario sits in two files, described two ways.

I will move the "against the wait alone" half here as a new event, RestartDuringAWait. Its common lambda carries the wait and its changed lambda raises RecalcRequested at the restart tick. To share the wait between both sides, I am pulling the NaN delivery, the onRead hook that keeps y0 empty until the tick before `back`, and the Status 38 assertion out into a `wait` lambda. RestartWhileWaiting and BackAfterAWait call it on the changed side, and RestartDuringAWait calls it from common. The "against the restart alone" half is already RestartWhileWaiting, so the ApplyEdit test can go entirely. Its kWait, kNaN and the limits include go with it, and its header comment narrows to the apply cases. The comment on the event list here also needs rewording: the restart is now a start again from the plant, as a model that held no number asks it, and it is judged both ways.

Next is the per-tick bound. The fixture already holds `base` and `changed`, so a widestFlowGap(from) member scans every tick from `from` onward across kMvs and returns the largest absolute difference in u. Each Case gets a `gap`. Both restart events get 0.1, matching the test being folded in, and the apply case gets 0.005, the threshold the apply tests already watch. BackAfterAWait gets no bound, so I set it to INFINITY. Moving y0's set point 44 to 43 while it reads nothing is served only once the number returns, so the two runs' flows can differ by the full move at those ticks. That is correct behaviour, and a finite limit there would only encode noise. The travel check still covers that case.

The apply case needs care. Calling ApplyTuneEdit on the buffer as made probably does nothing if the edit is not flagged as changed, so the case may have been passing without applying anything. I will take a fresh copy with GetTuneEditCopy, set Changed on the runtime's TuneEdits entry at IndexOfTuneEdit(*tune), and then apply. That forces the apply path while leaving the configuration identical, which is exactly the "edit that changed nothing" the comment describes. I still need to check that Changed is the flag ApplyTuneEdit reads.

An alternative is to keep a base-side switch, as the removed test did with baseWaits. A separate enum value fits the existing Case table better, and it gets its own name in the trace.

The tests should pin down the following. Every case ends with y0 active. No flow travels more than 0.05 beyond the run without the event. Restarts against a wait, or waits against a restart, never open a flow gap above 0.1 at any tick after the settled point. An apply of nothing keeps every flow within 0.005, for the exact model and for gains x1.3.